The strict JSON object reader accepts some malformed \u escapes in strings. The four characters after \u go through a general number conversion, which tolerates things like a sign, surrounding spaces, or an embedded NUL, so a non-conforming escape can be decoded instead of rejected. Only exactly four hex digits should be accepted; anything else must fail with "invalid escape".

Right now the escape code takes the four characters at m_pos with m_text.mid(m_pos, 4), turns them into a QString and calls toUInt(&ok, 16). That conversion is laxer than JSON: it probably allows a leading sign, tolerates whitespace, and can stop early at a NUL. So inputs such as "\u+0a1" or "\u 41 " may yield a code unit where the grammar demands four hex digits. In a reader whose whole point is to be strict, that gap matters.

I will check each of the four characters myself with a small helper that maps 0–9, a–f and A–F to their values and returns -1 for anything else. I build the char16_t by shifting four bits per digit. Any bad digit reports "invalid escape" and returns nullopt, as the current code does. The existing EOF check just above it still guards the length, so indexing m_pos + i stays in range. Tests should show that signs, spaces and NUL inside the four characters are refused, and that upper-case and lower-case hex both decode correctly.